The operator-panel code keeps several pieces of screen state as separate globals: the menu's text rows and title, the page rows, the text-screen descriptor, the touch list box, the status-icon request and the display flags such as uptimeFlag. Everything else already lives in the single g_opUi state. Because of the split, a test fixture or a reset has to know and clear a scattered set of names, and it is easy to miss one. I want all of this screen state held inside g_opUi, reached from there by the UI code and the tests, with the behaviour unchanged.

Today the menu page code reads and writes g_opMenuRows directly. buildStep resets it with OpMenuRows{} at the title step and sets its title through OP_SetPageTitle. moveWindow shifts and rebuilds g_opMenuRows.items when the visible window scrolls. OP_MenuShowCursor colours each row with OP_ROW_HIGHLIGHT or OP_ROW_NORMAL, except the row being edited. Beside that, topBarTouch reads and clears g_opStatusIcon.request, and the tests read g_opPageRows, g_opTextScreen, g_opTouchList and g_opDisplay. Meanwhile the menu cursor, the menu page window (rowTop, parked, editing), the page id and the edit state are already fields of g_opUi. Half the UI state sits in one struct and half is spread over free globals.

The problem is mostly one of ownership. A test fixture that wants a clean UI can reset g_opUi in one assignment, but the row buffers, the touch list pointer and the display flags stay behind unless someone remembers each one. Tests in this file mix the two styles too. They check g_opUi.menuPage.rowTop and then index g_opMenuRows.items with it, which makes it look as if these belong to separate subsystems when they do not.

I could keep the globals and add a helper that resets them all. That leaves the names scattered and needs the helper kept up to date by hand. I could instead keep the globals as references or aliases into g_opUi, but then there are two spellings for one object and the confusion stays. The cleaner option is to move each of these structures into g_opUi as a member, named menuRows, pageRows, textScreen, touchList, statusIcon and display, and then rename every use. It is a mechanical change: the types (OpMenuRows, OpTextRow and the others) keep their layout. Only where they live changes, so behaviour should be identical.

There are some edge cases. buildStep resets the rows and then copies the page title into a local buffer sized from g_opUi.pageTitle.text, and that order has to survive the move, because resetting menuRows must not clear pageTitle. moveWindow does a memmove over the items array, which stays a plain array inside the struct, so that still holds. The title-step reset assigns OpMenuRows{} to the member alone, not to the whole g_opUi, so nothing else is lost. The header probably also needs the new fields added to the g_opUi type, and the old extern declarations removed. Removing them lets the compiler find any use I miss. Any place that zero-initialises g_opUi at start-up now clears these too. That should be harmless, but I should check it against whatever start-up code currently sets them.

Beyond the menu page code, the other users have to follow the rename. That covers the touch-list test, where OP_CloseOverlays is expected to clear the list, and the demo tests that read the title text and uptimeFlag. It also covers the program-page tests that read page rows and the text-screen type, and the menu tests that check the list titles. Any other source files that touch these globals need the same treatment, and a project-wide search for the old names should come back empty.

For tests, the existing assertions in this file already pin down the behaviour, so I only update their spelling. They check that the window of rows holds the first entries with row 0 highlighted, and that the highlight follows the cursor when it skips empty items and wraps. They check that a parked cursor clears the highlight and the list selection, and that an edit points into the row text at offset 17. If these pass unchanged through g_opUi.menuRows, the move is behaviour-neutral.